The app test helpers that compare the front and back buffers, fill the back buffer and check that it is filled all read surfaces as rows of 16-bit values. That only holds while the display is 5-6-5. Now that surfaces can also be 32-bit, those helpers would read and write the wrong memory. The app tests should work on a surface of either depth, as the toolkit and panel tests are being made to.

Today Prekryte walks the given rectangle and compares lpDDSPrimary->PLAT_Row(y)[x] with lpDDSBack->PLAT_Row(y)[x]. It skips rows and columns outside the primary's height and width. ZaplnZadny casts away the const on PLAT_Row and writes farba into every pixel of the back buffer. ZadnyZaplneny reads the same rows to check every pixel. Each of them treats a row as uint16_t, so on an X8R8G8B8 surface the comparison covers only half of each row and the fill leaves the other half of each row unwritten.

PLAT_Pixel(x, y) returns the pixel at whatever depth the surface has, so I read through it in Prekryte and ZadnyZaplneny. Comparing primary against back stays correct because both have the same format. For the fill I use the surface's own Blt with DDBLT_COLORFILL, with dwFillColor set to farba, instead of a depth-specific write loop. That is how the code under test fills surfaces anyway, and it keeps the helper independent of how the rows are laid out. The callers pass colours like 0x0F0F and then check them with ZadnyZaplneny. If the app fixture ever runs at 32 bits, those values are raw pixels of the surface's own format, not 5-6-5 colours. I leave that as it is for now.

The tests that index PLAT_Row directly, such as the ovl_Mask checks and the ZNACKA check, move to PLAT_Pixel at the same time. Their expectations stay the same. The existing tests at 16 bits should still pass unchanged, which pins down that the helpers behave as before.